The captions of a load's two free fields (12 and 13) come from the same rule in several places: the record's own label, trimmed, or the settings' default when that is empty. The workbook's set-up sheet and the set-up page each repeat this rule, so they could drift apart. Every place should apply one shared rule, so the captions always match.

The workbook's set-up sheet trims `load.Load12Label` and `load.Load13Label` into locals near the top of `FillSetupSheet`. Much further down, it labels rows 11 and 12 in column 6 with whichever of these is non-empty, falling back to `in.settings.LoadLabel12` or `LoadLabel13`. `SetupPage::LoadRecordToScreen` has the same trim-and-fallback written out again, and the header comment says the report shows these captions too. Two copies of one rule is how a later tweak, such as no longer trimming, ends up fixed in one place and missed in the other.

I will put the rule in two helpers next to `ReadSettings`: `LoadCaption12` and `LoadCaption13`, each taking the load record and the program settings. They need only a forward declaration of `LoadRecord` in the header, with the include in the source. Here the two locals go, and the label calls use the helpers directly. The set-up page does the same. The report code that prints these captions probably needs the same switch, which I still have to check. A test should pin down both cases: a blank or all-whitespace record label gives the settings default, and a label with padding comes back trimmed.